The CIF reader source is the only file that pulls in gemmi, and it now has to build as C++17. Today it uses C++20-only features, both in its own code and through a header it includes, so it fails to compile under that standard. It should build cleanly while behaving exactly as before.

The file that wraps gemmi's CIF parser is compiled as C++17, but it still uses C++20 features. In LoadText, the byte-order-mark check calls std::string_view::starts_with, which only exists from C++20. The symmetry-operation header it includes declares a defaulted operator== on SymmetryOperation, and defaulted comparison operators are also C++20-only. The first problem I fix locally by comparing text.substr(0, 3) against the three BOM bytes. substr clamps its count to the string's length, so text shorter than three bytes compares unequal and the prefix is left alone, the same result as before. The second I fix in the header by writing out an equality that compares Rotation and Translation.

The header change affects every file that includes it. I need to check that SymmetryOperation has no other members, because the defaulted operator compared all of them and the hand-written one compares only these two. The CMake setting that compiles this file as C++17 also needs checking. Tests should cover loading text that has a BOM, text without one, and text shorter than three bytes. They should also confirm that SymmetryOperation equality still tells two operations apart when only their translations differ.